The settings registry source does not match the project's formatting style. Several accessors (KeyExists, ProgramDirValue, RecentFiles, WindowGeometry) and the constructor are squeezed onto single lines, while neighbouring functions use full bodies. Bring this file in line with the style now used across the codebase, so a formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

ProgramRegistry wraps a QSettings object opened under "Pulsoria"/"Mirel5" and exposes small getters and setters for the program directory, the factory-restore flag, recent files and window geometry. The getters are written as one-line bodies, but TakeFactoryRestoreRequest, SetRecentFiles and SetWindowGeometry already use multi-line bodies. The same mix of styles appears elsewhere in the project: one-line helpers like BuildVersionText, Fixed3 and Demo, constructor initialiser lists packed together in TMainForm, uneven include order for qcustomplot.h, and hand-wrapped argument lists. So the project is moving to one formatting style, and this file has to follow it. Under that style, no function body stays on the same line as its signature, and the constructor's initialiser moves to its own line.

I'll let the project formatter rewrite the file rather than edit it by hand, so the result is exactly what a format check expects. Nothing semantic changes: same keys, same QSettings calls, same return values, and settings_.sync() stays in the setters as it is. The check is that the project still builds, the existing main-window tests (recent files, geometry, start-up) pass without changes, and a second formatter run leaves the file unchanged.